The atomic-file tests that cover device and standard-output targets point their links at the system's /dev/null, /dev/full and /dev/stdout. If the writer ever regresses and replaces a link's target instead of writing through it, a run as root could put an ordinary file in place of a real system device, breaking the machine the tests run on. The tests should only ever put at risk things they own. Also, when a case cannot be set up in an environment (no such device, say), it should be reported as skipped, not as a test failure.

Today the table-driven test `EachKindOfTargetIsWrittenAsItsKindNeeds` builds two of its cases by symlinking `OUT.VOF` to "/dev/null" and "/dev/full". `WriteToStandardOutputOf` hands the literal "/dev/stdout" to `WriteFileAtomically` in a forked child. Each case then checks afterwards that the device is still a character device, so the tests would notice a writer that renamed a temporary file over a link's target. That check comes after the damage, though. If the test process is root, such a writer really can replace /dev/null, and only root can, because nobody else may write to /dev.

So the fix depends on who is running. For a non-root user the system devices cannot be harmed, and using them keeps the test close to real use. For root I give each case its own device nodes inside the per-case `folder`. A small `Device(folder, name, minor)` helper returns "/dev/<name>" when `geteuid()` is not 0. Otherwise it runs `mknod` with `S_IFCHR | 0666` and `makedev(1, minor)` under the folder, unless the node already exists, and returns that path. The minor numbers are 3 for null and 7 for full, which are the standard numbers for those devices. `makedev` needs `<sys/sysmacros.h>`. Wrappers `NullDevice` and `FullDevice` keep the table readable. The `make` and `check` lambdas already receive the folder as their first argument, so they just start using it. I could bind-mount or run the test in a namespace instead, but creating nodes is simpler and needs nothing outside the test.

For standard output the same idea applies without privileges. /dev/stdout is a link to /proc/self/fd/1, so I make the test's own "stdout" symlink to "/proc/self/fd/1" in the folder and pass that path to the child. The write still lands in whatever descriptor 1 is, pipe or redirected file, so both existing expectations, the 11 bytes read from the pipe and the unchanged inode of the redirected file, stay meaningful. If the writer replaced links, it would only ever replace this link. `WriteToStandardOutputOf` therefore takes the folder, and both of its callers pass `folder_`.

Edge cases: root inside a container may lack the capability to call `mknod`. The node then never appears, so the `make` lambdas now return whether the path is a character device (`S_ISCHR` on `StatOf`), not `fs::exists` or a bare true. When `make` fails, the loop currently calls `ADD_FAILURE`. An environment that cannot host a case is not a writer bug, so I print a "[  SKIPPED ]" line with the case name to `std::cout`, which needs `<iostream>`, and continue. Probably a filesystem mounted nodev would let `mknod` succeed but refuse opening the node. That would still surface as a failure, which seems acceptable, but it is worth keeping in mind if CI runs on such a tmp directory.

Calling `NullDevice(f)` again in the check lambda is harmless. For root it only creates the node if it is missing, and the check is meant to catch the node having been replaced by a regular file, which `S_ISCHR` will flag. The existing expectations stay the same: "No space left on device" for the full device, an empty error for null, and the link itself still being a symlink.

While touching these lambdas I'll reflow a few entries, such as the FIFO and socket checks and the `fifoReader` initialiser, onto fewer lines to match the formatter. The behaviour of those is unchanged. What the tests pin down is the same as before: links to devices and to standard output are written through, never replaced. The difference is that a failure now damages only test-owned files.